The device enumeration code keeps two private copies of the same COM bookkeeping. The file that lists video devices and the file that lists stream formats each define their own helper that records the last COM result in the process state. Each also repeats the same three opening steps: create the filter graph, create the system device enumerator and open the video-input category, with the same failure codes for each step. Enumeration should have one shared place for these steps, so that the two callers cannot drift apart in behaviour or in the codes they return.

Right now EnumVideoDevice in this file and EnumStreamFormats in the other discovery file each carry an anonymous-namespace Note that writes its argument into Process().lastComStatus and returns it. Both functions start the same way. They CoCreateInstance a FilterGraph and return kEnumFilterGraph if that is not S_OK. They create the SystemDeviceEnum and return kEnumDeviceEnumerator on failure. They call CreateClassEnumerator for CLSID_VideoInputDeviceCategory and return kEnumClassEnumerator when the result is not S_OK or the monikers ref is empty. The two copies match today only because nothing has changed them yet.

I'll move the status recorder into the shared COM support source, next to ComSession, as NoteComStatus. It is declared in the header with a one-line comment. Beside it goes OpenVideoCategory, which takes the graph, device enumerator and moniker refs by reference and returns 0 or the code of the step that failed. Each caller then needs one line: if the returned status is nonzero, return it. The refs stay owned by the caller. That matters because EnumVideoDevice still uses graph to AddFilter and monikers to iterate, and EnumStreamFormats later resets devices and hands graph to the capture builder. I could have had the helper build and return a small struct of refs, but passing in the existing ComRef locals keeps the lifetimes and reset points exactly where they are now. I keep the numeric return instead of a bool so each failure still carries its distinct code.

One edge case is CreateClassEnumerator returning S_FALSE for an empty category. S_FALSE is not S_OK, so it already counts as failure and yields kEnumClassEnumerator. The new helper keeps that, and the header comment says so explicitly. The lastComStatus written at each step must stay identical. Since OpenVideoCategory calls NoteComStatus at the same three points, the recorded status after an early failure is the failing HRESULT, just as before. The rest of this file's Note calls switch to NoteComStatus one for one: ReadFriendlyName, moniker Next, GetDisplayName, BindToObject and the AddFilter result. Nothing else changes, so the order in which the status is overwritten is preserved.

The header now needs the ComRef include, and the source needs the discovery header for the kEnum constants, which the discovery files probably declare there. The header comment calls the failure codes 3, 4 and 5. I still need to check that those are really the values of kEnumFilterGraph, kEnumDeviceEnumerator and kEnumClassEnumerator, and that none of them is 0, because 0 now means success. Any other file that defined its own Note should probably move to the shared one too; that still needs a look.

Tests should pin down the codes. A failing FilterGraph creation, a failing device enumerator and an S_FALSE class enumerator should each return their distinct codes from both EnumVideoDevice and EnumStreamFormats, with lastComStatus holding the failing HRESULT. A normal enumeration should still return kEnumOk with the friendly name copied out.